The client can only connect over plain TCP. An answer to the host prompt such as "tls://host" is refused as "Unknown scheme: tls", even though the server can offer a TLS twin of its game port. Users should be able to type "tls://HOST", "tls://HOST:PORT" or "tls://[IPV6]:PORT", with the scheme written in any case, and get a TLS connection that verifies the server's certificate. A tls:// answer without a port should go to the suggested TLS port, not the plain default. Other schemes should still be refused, and the refusal should mention the tls:// form.

Today this header declares a `Scheme` with only `Plain`. Its comments say that TLS is named by a "tls://HOST[:PORT]" prefix and has its own connect step beside `ConnectPlain`. `ParseTarget` refuses any "SCHEME://" prefix as "Unknown scheme: ...", which the comment explains by saying no scheme is known yet. So the shape for TLS already exists, and the work is to fill it in. I add `Scheme::Tls` and a default TLS port, 61235, the one suggested for PELTHOLLOW_TLS_PORT. I keep the TLS handshake out of this file. It stays about naming, resolving and a TCP connect, and TLS starts over that connection in a separate link layer. That layer lets the send and receive code in the client stop touching a raw socket.

In the parser, a scheme that matches "tls" case-insensitively switches the target to `Tls`. It also switches the default port to the TLS one and parses the rest with the existing host and port rules. Any other scheme still fails, now with wording that lists tls://HOST[:PORT] among the accepted forms. Malformed TLS answers should list the tls:// forms. The error should quote the whole answer, so the user sees what they typed, not the stripped remainder. The edge cases are "tls://" with nothing after it, "tls://host:0" (an invalid port, as for plain answers), a bare IPv6 literal after the prefix, and upper-case "TLS://".

The header comments need rewording. The file comment should say the connection is TCP with TLS possibly started over it. The `Scheme` comment should point to the link layer. The `ParseTarget` comment should cover the scheme prefix, the TLS default port and the narrower "Unknown scheme" case. Tests should pin down each accepted TLS form with its expected host and port, the case-insensitive scheme, the new error texts, and the http:// refusal that replaces the old tls:// refusal.